The port table in the port view is rebuilt from scratch on every refresh, even when nothing on the server has changed. With a timer driving refreshes while a server is monitored, every tick throws the rows away and remakes them. That costs repaints, can lose the view's state, and drops any hover marking. Refreshes should keep the existing rows and repaint only the rows whose content really changed. The table should be rebuilt only when the server's port count changes. A hover mark should repaint just its own row. This behaviour also needs a test that pins it down.

Today the port table's model gets a fresh set of rows on every refresh, idle or monitored. Each periodic update of a monitored server therefore looks to the view like a whole new model, even when the values it shows are the same as before. I want two kinds of change kept apart. A different number of ports really changes the shape of the table, so it still warrants a model reset. The same port count with some different values should update the existing rows in place.

I considered keeping the rebuild and restoring state after it, but that still repaints everything and makes every consumer cope with resets. So the model itself, `PortTableModel`, should compare what it is about to show with what it holds. When the port count matches, it emits `dataChanged` only for rows whose text differs, each spanning column 0 through `kColumns - 1`. Whole-row ranges keep the model simple and still avoid touching untouched rows. A second refresh with identical data must emit nothing at all. The hover mark goes through `set_hover_mark(row, value)`, read back with `hover_mark(row)`. It is row state held in the model, so setting it repaints its row with a single full-width `dataChanged`.

The edge cases need care. Switching from `show_idle` to `show_monitored` with the same port count must not reset; the rows just change text, for example a mode column going from "Terminal(ASCII)" to "[NOT SUPPORT]". Each port appears to take two rows. Changing one port's mode, such as port 2 to Redundant COM, should therefore announce exactly rows 2 and 3 and leave port 1's rows alone. When the port count changes and the rows are made anew, hover marks must not carry over to rows that now mean something else. `clear()` must empty the table. The port view probably needs adjusting so it stops forcing a reset itself and routes hover through the model, which still needs a look.

The test drives the model directly, without a window. It uses `QSignalSpy` on `modelReset` and `dataChanged` and a server set up through `set_a_server`. It checks seven things. The first show resets once and yields four rows. The monitored refresh keeps the reset count at one. An unchanged refresh emits nothing. The mode change emits exactly two row-wide changes on rows 2 or 3. It then checks that a hover mark emits one full-width change and reads back, and that dropping `port_count` to 1 causes a second reset with two rows and a cleared mark. Finally, it checks that `clear()` leaves zero rows.